Module descriptions ("meta.kvt") that are hand-edited or written by tools are often not strictly well-formed XML. Today the metadata parser checks the whole document and fails on problems far from anything it reads: a comment before the declaration, an external DTD line, a truncated file, text or a second root after the document element, a duplicate attribute on an unrelated tag, or an unknown entity in ignored text. When that happens the module disappears. Real faults in what the parser actually reads should still fail, with messages that point to a byte offset in the document.

At present, `Metadata::parse` sends the document through `read_xml_events`. That reader is built on expat and passes start, empty-element and end tags to an `XmlEventHandler`. Because expat validates the whole document, every well-formedness error turns into a parse failure, and the message gives a line, and a column counted from 0, such as "junk after document element at line 2, column 115". The wrapper also rejects entity declarations and non-standalone documents, because an external DTD would let expat silently drop unknown references. The result is that one stray byte anywhere in the file makes the description unreadable, even when ModuleInfo itself is fine.

Configuring expat will not fix this. Its strictness is the whole point of it, and there is no mode that accepts junk after the root or a truncated tail. I will write a small pull reader that works over the bytes already in memory. It skips a leading byte-order mark and does not interpret the document type declaration. It reports errors as byte offsets. Since the document is never split into pieces, chunk sizes stop mattering, and so does the fuzz check that compared readings at different chunk sizes. That harness instead needs a new comparison, probably a parse that drops dependency records compared against one that keeps them, plus the existing check for clean texts.

Being lenient about structure must not mean being lenient about content. A reference that is not recognised, inside an attribute the parser reads, still fails ("unknown reference &nbsp; at byte 101"). So does an unquoted id, a mismatched end tag before the node ("expected </a>, found </b> at byte 94"), and a bare `&` in text that begins no reference. An entity declared in a DOCTYPE must stay unknown, so `&e;` in Name fails ModuleInfo instead of expanding. Attributes on tags the parser does not read are not examined, so duplicates there, or non-UTF-8 bytes in an unread `type`, pass.

A few edge cases need deliberate answers. A document cut off inside ModuleInfo should keep the fields read before the cut. A cut after ModuleInfo gives an empty but present record. Under expat a node with two ids was an error. Now it is read through its first id, so Name is set. A UTF-16 file read as bytes names no node. It should produce NO_MODULE_INFO, never a silently empty record. Literal tabs and line breaks in a value are no longer normalised to spaces the way a conforming reader does it. They stay as written, and only the trimming at the ends applies, so "a\tb\r\nc\n" becomes "a\tb\r\nc". I expect this to be more faithful to what tools write.

In the metadata test file, the expected messages of the failure cases change to the new byte-offset texts. The cases that used to describe strictness (external DTD, cuts, two ids, junk after root, text before root, entity in text, duplicate attribute anywhere) move into a new Lenient suite where they succeed. The entity-declaration refusals collapse into one case showing that a declared entity stays unknown. A comment before the declaration joins the lenient cases.

The `XmlEvents` tests and their `EventLog` no longer belong in this file, and the `xml_events.h` include goes away. The reader gets its own table-driven test that logs every event kind, including text, cdata, comments, declarations and doctype. It checks that both an error and the end of input repeat when `next` is called again, and it pins rules such as where a byte-order mark is skipped, how UTF-16 input reads as bytes, and that names are not checked.